The launch tests have become hard to read and to trust. The command-line test checks each invocation with its own small judging function and keeps standard output and standard error apart, so adding a case takes more code than the case itself. The crash test builds the leftovers of a crashed instance by hand with low-level socket calls, which only assumes what the program leaves behind rather than testing it. I want the command-line cases stated as plain expected text. I want the crash leftovers to come from a real instance that is killed. The tests should stay strict about exit status and about not writing to the fixture.

Today the command-line test keeps a table of argument list, exit status and a predicate that takes stdout and stderr. Each predicate checks its case in its own way. The version output must match exactly. The help output must start with "Usage:" and mention "--list" and "--json". The list output must match the three-line table. The JSON output is parsed and compared as an array. The bare "--json" case must exit with status 1 and mention "--list" on stderr. The expected JSON array is also spelled out object by object, with the same five keys repeated for both apps. All of this shows the test's machinery more than what the program is expected to print.

I want each case to be a string the combined output must contain. So I read stdout and stderr together, stdout first, and check `contains`. For the version and the list that is less strict than before, because the whole text is given but other output around it would still pass. For help, one tell-tale fragment, "  --list ", is enough to show the options are described. For the error case I can now pin the actual sentence, "--json goes with --list.", which is stricter than the old check for "--list" anywhere on stderr. The cost of merging the streams is that a message on the wrong stream no longer fails the test. I accept that, since the exit status still separates success from misuse.

For the JSON case I compare against `QJsonDocument(listed).toJson()` and no longer parse. That assumes the program writes its array with Qt's default indented formatting. It probably does, given how the list is built, but I need to check how the program serialises before I rely on it. A small local lambda builds each app object from name, last used, last reviewed and id, so the two entries fit on a few lines. Alpha's never-reviewed value stays a null JSON value, and Beta's review is still three days before now.

The crash test has a bigger problem. It writes an empty lock file and binds a Unix socket that it closes at once, which is the test's guess at what a crash leaves. That needs `sys/socket.h`, `sys/un.h` and `unistd.h`, a raw `sockaddr_un`, and a copy into `sun_path` with no length check. Instead I start a real instance in the same runtime directory. I wait up to 30'000 ms for its socket file to appear, then kill it and wait for it to finish. A kill gives the process no chance to clean up, so whatever it really leaves is what the three later launches meet. The runtime directory and fixture now have to exist before the first start, so their setup moves ahead of it. `QTest::qWaitFor` has to be available in this file, and I will check its include.

With every call now passing an environment, I drop the default argument of `start`, so no future caller runs against the real runtime directory by accident. I must check that the second-launch test and any other caller pass one explicitly. The `AppModel.h` include looks unused here, and the socket headers go with the hand-made socket.

For the tests, each command-line case must still exit normally with the listed status, contain its expected text, and leave the fixture snapshot unchanged. The crash test must still show that exactly one of three simultaneous launches runs, now after a genuinely killed instance and not a simulated one.